Each verdax_tool subcommand prints its own usage line and has its own way of reading a file argument, so the wording drifts from command to command. timing-check should take its usage error and file reading from the shared tool code. Its open and read errors should stay distinct.

Today timingCheck prints its own usage string when it does not get exactly one argument. It opens args[0] with an ifstream and reports "cannot open" if that fails. It reads the whole file through istreambuf_iterator and reports "cannot read" if the stream goes bad. The other commands (irx-load, spu2-render, iop-translate, the iso and vu commands) are moving to a shared usageError and readFileArgument, so this file should follow and drop the fstream and iterator includes it no longer needs.

The catch is that most callers of readFileArgument only say "cannot read". timing-check tells open failures apart from read failures, so I pass the optional opened flag and pick "read" or "open" from it. That keeps the existing message text. Where usageError is declared and what it prints still needs a look. A test should pin down the wrong-argument-count exit code of 1, plus the "cannot open" message for a missing file.